The duplicate filters for the pair and triple phases each build their own key for a row list: one for the level-three pair list and a separate one in the level-two merge. The two keys use different mixing and different overloads. I want a single shared key, declared next to the other duplicate-filter helpers. The filters compare colliding candidates in full, so results must stay exactly the same. Only the duplicated code goes away.

In this file, `row_list_key` has two overloads. One mixes a length, a sum and a sum of squares. The other walks the positions of a candidate, accumulates `s1` and `s2` from the rows found in `tids`, and hands those to the first. The level-two miner has its own `l2_rows_key` with slightly different mixing. The shared header already declares `fnv1a_row_list` beside the heap and filter helpers. That header is where one length/sum/sum-of-squares key belongs, and the level-two merge can call it too. The filter keeps a candidate by comparing rows in full whenever keys match, so the exact mixing only affects how many full comparisons happen, never which child survives. Changing the formula for either caller is therefore harmless.

So I'll delete the local three-argument overload and rename the span-walking helper to `row_list_key_at`. The new name matters because the shared name is now taken by the header function, and a second overload under the same name would make call sites ambiguous to read. The call in `build_pair_list` updates to match. The length argument's type in the shared declaration still needs checking against what the local overload passed, since the level-two caller casts to `std::uint64_t`. A test should confirm that duplicate removal keeps the same children and still separates a row held twice from two distinct rows.